In right-to-left languages the user control panel at the bottom of the sidebar keeps its uneven padding on the physical left and right sides. The wider inset should sit on the leading edge in every reading direction, so the panel mirrors the way the rest of the interface does.

The UserControlPanel constructor builds its QHBoxLayout and calls setContentsMargins(8, 6, 6, 6). Qt treats those values as physical left and right, so in an RTL interface the 8-pixel inset probably stays on the left while the avatar and row contents move to the right. The padding then looks lopsided against the mirrored content. The same pattern of asymmetric horizontal margins turns up in the update banner, attachment chip, voice chips, code block header and others. So I want one shared helper in core/widgets/start_end_margins.h that takes the widget, its layout, and start, top, end and bottom values, and applies them according to the widget's direction. A per-site isRightToLeft check would scatter that logic everywhere.

The helper takes the widget rather than only the layout. That lets it read the direction of the widget that actually lays things out. It could also, probably, follow a direction change made while the app runs, though that still needs a look. Top and bottom must stay 6. A test should set RTL on the panel and expect left 6 and right 8, then LTR and expect left 8 and right 6.